The date fields in the house-trigram, nine-star and plum-blossom dialogs act like plain Qt spin fields. The device's date picker drops down a month calendar in Vietnamese, with weeks starting on Monday. The dialogs should behave the same way, so users see the familiar calendar with Vietnamese month and day names.

Right now each dialog builds its own QDateEdit or QDateTimeEdit. The house-trigram and nine-star pickers set a display format and a 1800–2199 date range inline. Plum-blossom sets a UTC date-time range. None of them turns on a calendar popup or sets a locale, so Qt falls back to the host's locale and week start. I want a single shared helper next to findControl that sets the range, turns on calendarPopup, applies a Vietnamese/Vietnam locale to both the field and its calendarWidget, and makes the calendar's first day Monday. That beats copying four settings into three dialogs. The header only needs a forward declaration of QDateTimeEdit.

One edge case is plum-blossom. It calls setDateTimeRange with UTC bounds after the helper runs, so its UTC range still applies last and the calendar settings stay. Its display format stays "HH:mm  dd/MM/yyyy". The Vietnamese locale could change how some fields render, but these formats are all numeric, so that probably doesn't matter. A test should check that each picker has calendarPopup on, a Vietnamese locale, Monday as first day of week, and the 1800–2199 bounds.